The player has no way to export a song to an audio file. We want to play a song through the software synth offline and write its output to disk. The song's MIDI-out calls would have to reach that one synth, not the real ports and not the recording devices. While the render runs, the application should see exactly one output device. Once the render finishes or is abandoned, the normal device list should come back.

Right now the winmm-style device table answers midiOutGetNumDevs and Device(id) from one of two sources. If a recording store is installed, it returns the recorders. Otherwise it lists the real ports through ListPorts and indexes into them. An offline render needs every midiOutOpen and short message to land on one synth instance that the render owns. That instance is driven by stream time, not by the audio callback. Nothing in the table can currently point at a device that lives outside it.

I'll give the table a non-owning pointer, `only`. While it is set, Count returns 1 and Device returns that pointer for id 0. midiOutGetNumDevs also skips ListPorts, because enumerating hardware during an export is pointless and may be slow. The override comes before the recording check, so a render wins even if recording is active. I'm using a raw pointer because the render object owns the synth and sets the override in its Start. It clears it in Commit and in its destructor.

The tricky part is clearing or replacing the override. Handles opened against the old synth would still point at an object that is about to die. So UseOnlyDevice removes and deletes every handle whose device is the previous `only`, and erases that device's state, before it swaps the pointer. Setting the same device twice must leave its handles alone. Calling with nullptr when nothing is set must do nothing. Tests should check that the count is 1 while the override is set, that stale handles disappear after it is cleared, and that the port list is used again afterwards.